When the chosen data folder exists but cannot be listed or entered (wrong permissions, another account's folder), preparing it still succeeds. Player files inside then silently fail to turn up or to save. Preparing the folder should refuse such a folder and tell the user plainly that it cannot be read, and why.

PrepareDataFolder now only checks that the folder exists or can be created. After that it accepts it and copies it into the caller's DataFolder. A folder we may not read or search passes this check. Every later step then fails in its own way, and the user never gets one clear cause. I want one check right after creation that returns a message and stops preparation, leaving the caller's folder untouched. I will also expose it as a helper so other callers can ask the same question. The check tries opendir, since that covers listing. It then uses faccessat with X_OK and AT_EACCESS, since search permission decides whether files inside can be opened at all. AT_EACCESS makes the test use the effective IDs. I prefer these calls to QFileInfo::isReadable because I keep the errno and can word it with ReadErrorText, the same way the times-file messages do. That needs save_sequence.h. An empty path returns an empty string.

Tests should pin down two things. A folder with mode 0 yields the exact Japanese text with the permission reason, and preparation fails. A normal folder still prepares. Under root, permissions may not bite, so the test probably needs the same skip the hostile-places tests use.